The online lobby doesn't show ratings and has no way to find an opponent without making or joining a room. The server can announce each account's rating per variant in its user list; guests have none. It can also pair two players who ask for a game with the same rules. The lobby should list ratings beside names, marking provisional ones and showing a newcomer's starting rating for variants they haven't played. It should let a player ask for a quick match, see that the request is waiting, cancel it, and be told plainly when the queue is full. Malformed rating data must be rejected.

Today LobbyModel::OnUsers reads only "action", "user", "status" and "afk". A User holds a status and an away flag, so any ratings the server sends are dropped. The Error case in OnReceiveMessage skips the resume-refused code "206" and otherwise shows "msg" on one line. Nothing in the model asks for a match or tracks whether one is pending. So there are two gaps: a data field the model ignores, and a request/response exchange it has no state for.

For ratings, I'll parse the optional "ratings" argument, a comma list of "variant:points:provisional". The parser checks every entry strictly and throws std::invalid_argument on any fault: a missing or doubled colon, an empty or overlong variant name, non-numeric or overflowing points, a provisional flag other than "yes"/"no", a trailing comma, or more than kMaxUserRatings variants. Parsing happens before the user entry is touched, so a bad list throws and changes nothing, which the hostile tests can pin down. The parsed map replaces the old one wholesale rather than being merged, so a variant the server stops listing doesn't linger. I'll log a rating change only for users already known, since logging on every "add" would just be noise. Whether a user is rated at all is the presence of the argument; that is how guests and plain servers differ from a rated account with no games yet. RatingFor gives nothing for unrated users and kStartRating, provisional, for a rated user missing that variant. RatingText adds a "?" to provisional ratings.

For quick match I want three states, not a bool. The server answers "yes" either with "waiting" or with an error, and an error at that moment must be read as a refusal. Off, Asked and Waiting cover this. ToggleQuickMatch cancels from either Asked or Waiting, sending "no" at once and going straight to Off. Otherwise it refuses while in a room, raises the flood level, sets Asked, and sends "yes" with the dumped rules. The incoming QuickMatch action moves the state to Waiting on "waiting" and to Off on "no".

The error handling needs its own function now, because it branches. OnError keeps the "206" early return. If a request is Asked, any error clears it. Code "313" then gets a clear queue-full message; other errors still show their text. I considered clearing Asked only on 313, but then any other refusal would leave the state stuck at Asked with nothing to resolve it.

The state has to reset in several places: Reset, ForgetLists (a new connection waits for nothing), Logout, and OnJoinRoom. A pairing arrives as "joinRoom" and then "startGame", just like a joined room, so entering any room ends the wait. The header gains Rating, the User fields, the enum, the accessors and the two constants. The internet menu state gains a control for the button and room to draw ratings.

Tests should cover a live server case: accounts listed as "1500?" in any variant, guests unrated, and a guest's wait going Asked, then Waiting, then cancelled. Two accounts with the same rules should each fire "start" once, with the longer waiter as White and both states back to Off, while the cancelled guest is never paired. The hostile case should feed each malformed list and expect a throw with the user list unchanged.